The shared text, number and code-page helper tests also check the running program's own file, by its path on disk and a "test_platform" name prefix. That ties the suite to how and where the test binary is built and started. The file should cover only the text, number and code-page helpers.

Today the RunningProgram test calls runningProgramPath(), asks LocalFileSystem whether that file exists, and checks that fileNameOf(path) starts with "test_platform". The helpers it tests are not text or code-page logic. The check depends on the build output's name and on the process path pointing at a real local file. A renamed target, or a binary started through some wrapper, would probably fail it for reasons unrelated to these helpers. I could loosen the check, for example to "the path is not empty", but that would prove very little. I would rather drop the test than keep a weak one.

With it gone, nothing here uses FileSystem.h or RunningProgram.h, so both includes go. The header comment also needs to stop mentioning the running program's file. The other tests in the file stay as they are. Several other files drop comparable setup-dependent cases too. I still need to check whether runningProgramPath() keeps coverage anywhere else.